Constants across the project are named in two styles. Some use the all-caps macro style, such as MAX_COMMAND_LENGTH, and others use the k-prefixed camel case. The node simulator's command-line limit should follow the project-wide k-prefix convention, so that names read consistently and the all-caps form no longer looks like a preprocessor macro.

In this file the limit on a single stdin command line is a namespace-scope constexpr called MAX_COMMAND_LENGTH, set to 4096. Its only use is the CommandReader that RunUntilSignal builds. Frame sizes, serial handles, log constants and the test limits are all being moved to the kName form at the same time, so this constant should follow. Converting it to a macro or a header-level constant would not help. It belongs to this file alone, so it stays inside the anonymous namespace and only its name changes, to kMaxCommandLength.

The value does not change. The "command line too long, ignored" path and the comment about 765 characters for a full address list are also untouched. Nothing outside this translation unit can refer to the constant, so the constructor call is the only place to update. No new test is needed. The existing CommandReader tests already cover the limit behaviour through their own kLimit, and the build itself confirms the rename is complete.